FreeDict's Spanish data often drops the acute accent. It has "humedo" where the word is "húmedo", and "petroleo" sits beside a separate "petróleo" row. The importer already fixes wrong accents, but a missing accent still passes through. Learners then see misspelt Spanish, and the same word can appear as two headwords. A missing accent should be put back wherever the word list holds exactly one accented form of that word. Ambiguous cases such as "termino" (término/terminó) and words Apertium already knows must stay as they are.

The importer currently calls respellWrongAccents on the Spanish-English rows and the English-Spanish items, then drops one-letter misspellings. Nothing in that path handles a plain word whose correct form carries an accent. Because "humedo" is lowercase and stands apart from "húmedo" in the word list, it survives as a headword of its own. In eng-spa it survives as the item for "moist" and "damp", and "damp" ends up listing both spellings.

I plan to add a sibling pass, restoreMissingAccents. It first indexes the spelling set by each word's accent-stripped form, counting only words with exactly one of áéíóú. When two listed words strip to the same plain form, the entry is marked empty so the ambiguity is remembered; that is what protects "termino". A word is respelt only if it is all lowercase, missing from the spelling list, unknown to the known callback (Apertium, spa-deu, frequency list), and maps to a single accented form. I could have widened respellWrongAccents instead, but that function is about swapping an accent that is present. A separate pass keeps the rule readable, and it can still add to the same spanishAccentsMended count.

There are two consequences. In eng-spa, items must be deduplicated after respelling so that "damp" collapses to a single "húmedo". In spa-eng, a respelt headword may collide with a row that already exists. If the accented row comes earlier, I merge into the kept copy. If it comes later, I merge into that later row, so "petróleo" keeps its own order (oil, crude oil) and then gains paraffin-oil and petroleum, capped by kMaxSpanishTranslations. The pair check in importFreedict compares eng-spa pairs against spanishEnglishPairs, and the spelling may now have changed on one side. So the function returns the plain→accented map through an optional out-parameter, and the caller inserts the accented pair as well.

The test needs to pin down several things. The return value should be 2, for humedo and petroleo. The restored map should hold humedo→húmedo. The "moist" and "damp" items should both become just "húmedo". "reunion" should stay because known() accepts it, and "termino" should stay in both directions. Rows should shrink to three, with "húmedo" carrying damp, humid and moist, and "petróleo" carrying its own items followed by the merged ones in order.